When a data set's table file (for example tvrl_3.db) has been deleted or overwritten with something that is no database, the program should still be able to start without opening the data set. It should tell the user which file is at fault, and it should then let a restore from a backup, or an unzip from an archive, replace the data set and open it with the contents of the backup or archive. Restore already mends a data set that lost a table file. Unzip and the damaged-file case should be covered and pinned down by a test too.

An existing test, RestoreMendsADataSetThatLostATableFile, shows that restore already copes with a data set missing one table file. Two neighbouring situations are not pinned down. The first is a table file that still exists but holds arbitrary bytes. The second is the unzip path through zipOrUnzip with BackupMode::Unzip, which replaces the data set from an archive and not from a backup folder. A damaged file is probably the harder case. Opening it may fail at a different point from a missing file, for example when the header is read rather than when the file is checked for, so the report and the "unopened allowed" start have to cover it as well. I still need to check that the start path treats an unreadable database the same way as an absent one, and that zipOrUnzip can run when the application is not open, as backupOrRestore already does.

For the test, I first build a healthy data set in a scope of its own. I start and activate an Application with a CollectingPrompter that answers yes, add one subject, and then take both a backup into "kept" and a zip archive into "zips". Both must report ProceedOutcome::Done. That Application is then destroyed, so nothing keeps the files open. Next I loop over two damage kinds, removing tvrl_3.db or truncating it to the text "no table file", and over the two modes, Restore and Unzip. Each round gets a SCOPED_TRACE so a failure names its combination. Every round damages the file again, so a restore from an earlier round does not mask a later one.

Within each round the test checks the following. start with Access::Write and Application::Unopened::Allowed succeeds. activate succeeds. isOpen is false. The first prompter message names tvrl_3.db, so the user learns which file is bad. After that, backupOrRestore or zipOrUnzip is called with the data folder and the matching source, and it must report Done. I print the prompter's full text on failure to help diagnosis. Finally the application must be open, and the subject table must count exactly one row, which proves the content came from the backup or the archive and not from a fresh empty set.

The test needs the headers for CollectingPrompter and for the archive functions. If unzip or the damaged-file start fails this test, the fix belongs in the start and open code or in zipOrUnzip's handling of an unopened application. I should look at those once the test is in place.